The animation override step at the end of ApplyMove repeats the same block twice, differing only in a priority and two animation numbers. That makes the "moving outranks standing" rule hard to see and easy to break when one copy is edited and the other is not. I want it reduced to a single rule with the per-case values stated once, and no change in behaviour.

Today ApplyMove switches on MoveAnimeSel(move). For 0 it sets m_bAnimeOverride and, if m_nOverridePriority is at most 2, sets the priority to 2 and picks anime 3 when m_bFloating, else 1. For 1 it does the same with priority 1 and anime 2 or 0. Any other value does nothing. The override flag is set whether or not the priority check passes, and a tie in priority still overwrites. I plan to fold this into one local helper that takes the priority, the walking anime and the floating anime. It sets the flag first, returns early when the current priority is greater than the requested one, and otherwise writes both fields. This keeps the "at most" comparison exactly as it is now.

I am replacing the switch with two if statements, so MoveAnimeSel is called twice. I still need to confirm it is a pure read of move. The two values rule each other out, so at most one request fires, and the default case still leaves everything alone. A test should cover selector values 0, 1 and something else, with m_bFloating both ways. It should start from priorities below, equal to and above the requested level, and check the flag, the priority and the anime against the current results.